Building the harmonic field on a large mesh costs more time and peak memory than it should: the Laplacian is walked vertex by vertex, and its matrix and transpose stay in memory through the factorisation. I want it cheaper, with every field identical bit for bit whatever the halfedge numbering.

Today HarmonicField::build calls laplacianRow(i, row) for each vertex. It builds L in CSR, transposes it into At, and keeps both alive while the normal matrix is formed and factorised. It then multiplies At by each of the three right-hand sides and solves three times. I mean to gather the vertex stars once with stars(), feeding laplacianRow(i, around, row), and to reserve n plus the halfedge count for the entries. L and At live in an inner scope, so they are freed before refactorize takes the normal matrix by move. Lt b equals b, because b is 1 only at constrained vertices, whose rows are identity rows, so that product goes. When b[2] equals b[0], field 2 is a copy of field 0.

The risk is the new star gathering. It walks halfedges by number, and it probably gains from an edge's two halfedges sitting side by side. The fields must not depend on that. This file's test builds the field on a disk mesh, adds one to every halfedge index modulo the count so that no pair lines up, rebuilds, and expects all three fields to match exactly. Columns may then come out of order within a row, which formNormalMatrix must accept, and that has its own test.